The MatrixX automation object lacks several members that the interface declares. Seasonal decomposition indexes, safety stock and confidence intervals run on each series of a matrix. Erlang B, Erlang C and Erlang Poisson run on the whole matrix. Census X-11 forecasting and event index creation and application are also missing. SeriesX lacks the per-series decomposition, safety stock and confidence interval members as well. Callers using early binding need DecompositionIndexCreate, DecompositionIndexApply, CalculateSafetyStock, CalculateConfidenceInterval, CalculateErlangB, CalculateErlangC, CalculateErlangPoisson, ForecastCensusX11, EventIndexCreate and EventIndexApply. Each should behave like the existing forecast members, with the same error reporting.

Right now MatrixX exposes the series-level statistics and forecasts through runSeriesCompute and runSeriesForecast. It exposes the regressions through runMatrixForecast, which wraps the compute in MatrixOpApplyMatrixForecast and hands it to apply. A runMatrixCompute already exists next to runMatrixForecast and uses MatrixOpApplyMatrixCompute, but nothing calls it. MatrixForecast and MatrixCompute are forward-declared at global scope in the header, outside namespace qd. That only works as long as nobody includes the real headers. Once I include MatrixComputeErlangB and the others, which live in qd, the global declarations no longer name those classes. So I move the forward declarations into qd and qualify the runner signatures. For the same reason the multiple-regression fallback's QD_COMPUTE, QD_MULTIPLE_REGRESSION and QD_DEPENDENT need a qd:: prefix.

The per-series members are simple. Three build the qd SeriesCompute with fixed trailing arguments, and all four go through runSeriesCompute. SeriesX gets the same four members with the same argument choices, so both objects agree. Safety stock casts leadTime to double and passes qd::kSeriesLevel, 1 and true, matching what I use in SeriesX. DecompositionIndexApply on the matrix rejects any decompType other than additive or multiplicative with a new IllegalDecompositionType code, 3082. It does this before building the compute, so even an unbound object reports that code rather than code 3. That ordering is deliberate and a test should pin it. The SeriesX counterpart does no such early check, so a bad decompType there is presumably left to the compute itself. The matrix-side ordering still needs confirming against the expected behaviour.

The Erlang members fit runMatrixCompute as it is. I move that function up next to runSeriesForecast so it sits with the other runners. Census X-11 and the event index computations are different. The usual apply path tests the series' lengths through Matrix::applyRectangular, but these computations accept a matrix of any shape. Rather than weaken apply for everyone, I add a private applyAnyShape. It fetches the matrix, sets op.flag to 1, calls setDirty(true, true) and applies the op directly. I still need to check that flag 1 is what tells Matrix to skip the rectangular test, and that the matrix(__LINE__) call gives the same unbound report, code 3, that apply gives.

In those three members the compute and the op are heap-held in unique_ptrs declared in order. The op refers to the compute, and because destruction runs in reverse order the op goes first. Event index create and apply pass 0 and -1 for what are probably the start series and the end series meaning "all". I should confirm that against the constructors.

The header also gains the ten override declarations for MatrixX, the applyAnyShape declaration and the four SeriesX overrides. The error enum gains the new code. The existing regression test's includes point at the relocated reference files under tests/MatrixCompute.

Tests should cover several things. Each new member should report code 3 when unbound. Except for the illegal decompType case, the matrix and series paths should produce identical decomposition, safety stock and confidence values on one series. Erlang results should match known tables. Census X-11 and event indexes should run on ragged matrices where the rectangular path would refuse them. The multiple-regression fallback should still record QD_MULTIPLE_REGRESSION on a single dependent.